Playing back a replay has two problems. A damaged or hostile file can be small and still keep the reader running for a very long time, because run lines can repeat passes many times and nothing limits the total number of passes. The player should refuse with a clear "damaged replay" message once a replay holds more passes than any real game could. Also, every pass recomputes the mouse position from the same cursor offsets, which is wasted work that slows fast-forward playback.

Today replay_play_pass keeps producing passes as long as records or run repeats remain. replay_longest_run limits each run line, but nothing limits how many lines there are, so a tiny file can describe an enormous amount of playback. I'll add a shared constant, replay_most_passes, set to 100000000 with a comment on what that number means. At the top of replay_play_pass, before the run_left shortcut, I'll check player->passes against it. That way a long run is caught too, not only freshly read records. Once the count reaches the limit, the function reports the path and the limit through say and returns replay_step_bad. The comparison is >=, so exactly replay_most_passes passes are allowed and the next one fails. A test should cover that boundary, and also one repeated run line that crosses the limit partway through.

In put_inputs_in_place, mouse_row_for_offset runs on every pass and mouse_column_for_offset on every pass without space held, yet consecutive passes mostly carry identical offsets. A static one-entry cache per axis, keyed on the offset, avoids that repeated work. It needs a known flag so the first call always computes. The space/spin_column branch stays as it is and skips the column cache.

Separately, watch_replay now takes the whole GameOptions rather than just the path, and run_game and the header change to match.